Finding the best lap mix for a race gets very slow when the supporting line's gap is wide, or when a front point lies exactly on the hull edge between the two corners. Every candidate point within the gap then goes into the dynamic programme over laps and time, and the state count blows up. Planning should stay fast for long races and dense fronts. The answer must stay exactly the same: lowest motor distance, then time, then fewest groups, then the smallest strategies, with ties broken the way they are today.

Today `Best` finds the segment A–B and derives `onLine` and a `gap` from `mostMotorDistance`. It collects every other front point whose reduced cost against A is at most `gap` and runs the layered programme over them. For each final state it fills the remaining laps with as many B laps as fit and the rest at A. It then rejects mixes above `mostMotorDistance` and ranks the rest by motor distance, time, groups and strategies. The cost comes from the width of `gap`. A wide gap admits many points, and each one multiplies the (laps, time) states.

My first fix is to search narrow windows before the full one. A mix's motor distance times `length`, minus the line's floor, equals its reduced costs plus drop times the unused seconds. So a window of width w holds exactly the mixes whose scaled excess is at most w. Every mix outside it is strictly worse. The first window that holds any mix therefore holds the best one. I'll split the body into `Within(laps, timeBudget, segment, floor, gap)` and call it from `Best` with `gap >> 6`, `gap >> 3` and then `gap`, keeping `gap < 0` as an early exit. For that to be exact, the final filter has to use the window, `length * motorDistance - floor > gap`, rather than `mostMotorDistance`. I'll rewrite `floor` and `gap` in that form. A window of zero width is fine: it only admits mixes exactly on the line.

The second problem is a point with reduced cost zero, which lies on the edge itself. It passes every window, so it always joins the programme, and because any number of its laps costs nothing, it spreads the states widely. When there is exactly one such point, I'll keep it out of the programme and handle it in closed form. Let offset be its lap time past A and common be gcd(offset, length). Then `period` laps of it equal `periodA` laps at A plus `periodB` at B in both time and motor distance. Offset lies strictly between 0 and `length`, so both parts are at least one, and the divisions are safe. Each final state only needs fewer than `period` copies, with A and B filling the rest. Beyond that, the equal-cost mixes differ only by trading A and B laps for more edge laps. Between no trade and the most trades, the groups are never fewer than at either end, and the strategy order moves monotonically. So I only consider zero trades and `min(lapsA / periodA, lapsB / periodB)` trades. If two or more points sit on the edge, I'll put them back into `others` and let the programme treat them as before. With no edge point, `period` is 1 and the loop reduces to the old single fill.

The copies loop breaks as soon as `spare` goes negative, because more copies only add time. `groupsOf` now takes an `Ends` struct with edge, A and B counts. It appends the edge group only when its count is positive, so the `value_or(0)` index is harmless when there is no edge. Group counts become `std::size_t` to match the comparison. The ranking lambda `consider` replaces the loop body, so both fill candidates go through the same ranking and tie-breaking.

The class comment and the header declaration need updating for `Within` and the narrow-first search. The race tests are also moving to report flying laps as groups, so those expectations probably depend on this tie-breaking being stable.

Tests should compare against brute-force enumeration on small random fronts, including collinear points. They should cover exactly one edge point with lap counts well above `period`, checking that groups and strategies match the brute force. They should cover several edge points, and budgets where the narrowest windows are empty and only the full gap finds the mix. Infeasible budgets should still return nothing.